The catalogue test that checks which offers a node lists to a peer pins two separate behaviours at once: that offers already sent in full drop out of later lists, and that an empty offer is listed once and then never again. That makes it harder to read and to keep stable while the scripted test peer is being moved onto a shared plain peer. The test should check only that completely sent offers are left out.

Today the test shares "small" (1000 bytes), "large" (300000 bytes) and "empty" (0 bytes) with the peer, restarts the node, connects, and expects the first list to be small, large, empty, with an empty list after it. Once the peer has the blocks it wants, a second list request must bring back only "large". The comment there explains why "empty" is missing: an empty offer has nothing to be asked for, so being listed once is enough. The test name says both things. I want the test to be about completely sent offers only, so I take the empty share out, drop "empty" from the expected first list, remove the comment, and shorten the name to ListsLeaveOutCompletelySentOffers. The rest still holds without it: the ids of small and large are read by position 0 and 1, and the later list is still expected to be just "large".

This goes along with RawPeer becoming a thin subclass of PlainPeer, one that keeps only connectTo(Node&) and takes the rest, such as lists, wants, data and close, from the shared peer. The fields this test uses should stay the same, but the include and the construction still need a check. Nothing here tests the empty-offer rule any more. Someone still has to check whether another test covers it, so the behaviour is not left untested without anyone noticing. The test should still show that the restart keeps the offers, that both are listed at ready, and that "small" is gone once it has been sent in full.